Building a brand-new index generation from nothing is slow. Every document goes into the index column one posting update at a time, the same way an incremental change to a copied generation does. The resulting index is also looser than it needs to be. A fresh generation with nothing to copy from should fill much faster and pack its postings more tightly. Callers must not have to do anything differently. They should still be able to mix removals and re-additions of keys with additions while the generation is being built. Publishing must report any failure to write out what was buffered.

Today PutDocument adds the key to the docs table and then calls UpdateSection for the path and text sections, which updates the index column one document at a time. If either section fails, it takes both back out and deletes the row, so no half-indexed document is left. DeleteDocument looks the key up, removes the postings of both sections and deletes the row. It collapses any failure to sen_other_error. These are free functions over a Database and carry no state between calls, so they cannot use Groonga's bulk index builder (grn_ii_buffer). That builder is much faster and packs tighter, but it must be opened, fed and then committed.

I will turn the pair into an IndexWriter class that sen_index keeps for as long as a generation is being built. The constructor takes a fresh flag. sen_index_create_next sets it only when it creates an empty database rather than copying the current generation, because the bulk builder is only meant for filling an empty index. When fresh, the writer opens a grn_ii_buffer with a 16 MiB memory budget before it spills sorted runs. A copied generation keeps the old per-document path. Finish commits and closes the builder. After that, later changes go one by one through UpdateSection. sen_index_publish calls Finish before Flush and returns its error if it fails. The writer has to be reset before the database closes, and sen_index_discard resets it too, so the destructor can close an uncommitted builder while the ctx is still valid.

The builder accepts documents only in ascending id order. A key that was deleted and then added again may reuse a lower id, so Put compares the new id with last_bulk_id_. If it is not greater, Put calls Finish first and then indexes the document directly. Delete has to take postings out of the index itself, and postings still sitting in the builder are not there yet. So any Delete that finds its key calls Finish first. After the first removal, the rest of the build runs incrementally. That costs speed only for callers that interleave removals, and it keeps the behaviour correct. Buffering removals inside the builder is not something it supports.

Error handling differs from the incremental path. Once postings are handed to grn_ii_buffer_append they cannot be withdrawn. So if appending either section fails, I set failed_ instead of trying a rollback. Every later Put and Finish then returns sen_other_error, and a bad build cannot be published. The incremental path keeps its cleanup. I add a FromGroonga helper that maps GRN_NO_MEMORY_AVAILABLE to sen_memory_exhausted and everything else to sen_other_error. Delete will report the first failing grn_rc through it, and Put will do the same when grn_table_add returns nil, with a fallback to GRN_UNKNOWN_ERROR if ctx->rc holds no error.

BulkAppend mirrors UpdateSection's input handling. It skips empty values and runs the text through TokenizableText into a scratch string. It then wraps the result in a shallow-copy text object for grn_ii_buffer_append. That way bulk-built and incrementally built postings should tokenize the same way, though I want to check TokenizableText's contract once more.

The test should build a fresh generation and interleave the operations. Add three keys, delete the middle one, add a fourth, re-add the deleted key, delete the first key, then publish. Searches should then show "beta" only in 4, "gamma" only in 3, no "alpha", "epsilon" in 2, and the shared path matching 2, 3 and 4. That covers the commit-on-delete switch but not the commit-on-lower-id one, since the delete has already committed the builder before the deleted key comes back.